Several test files each carry their own private helper to read a whole file into a string, `readAll`, and some also write one inline with `std::ofstream` or a local `writeAll`. These copies are identical boilerplate scattered across the ParSet, SettingsFile and encoder-program tests. That makes them easy to drift apart and adds clutter to tests that should read as plain statements of behaviour. The test support code should offer one shared way to read a file's text and to write text to a file. Every test that needs this should use it, so the tests stay short and consistent.

Today the ParSet test file defines its own `readAll(path)`. It opens an `std::ifstream` in binary mode and returns the whole stream as a string. For writing it uses a temporary `std::ofstream(path, std::ios::binary) << text` inline, in the LoadRules cases and in the test where the apply hook throws. The SettingsFile test has the same `readAll` plus a `writeAll`. The encoder-program test has its own `readAll` as well. That is at least three copies of the same few lines, and the writes are spelled two different ways.

The cause is nothing deeper than the lack of a shared helper. Each test file grew its own. Because the support headers already live under `support/`, next to `TempDir.h`, the natural home is a small header there. It exports a reader and a writer in the `kestrava::test` namespace. I'll call them `fileText` and `writeFile`, and each test file pulls them in with using-declarations in its anonymous namespace. I keep binary mode in both, since the SettingsFile tests compare CRLF text byte for byte, and a text-mode stream could alter that on some platforms. I prefer a shared header to keeping the locals and only renaming them, because the point is one definition. I also prefer it to reaching for `std::filesystem` tricks, because reading the whole stream into a string is already the simplest correct form.

In this file the change is mechanical. `readAll(path)` becomes `fileText(path)` in the round-trip test and the failed-save test. The inline ofstream writes become `writeFile(path, ...)`. The `<fstream>` include goes away because nothing here uses streams any more, and the new support header is included instead. One edge case is worth keeping in mind. The SettingsFile test's `state` helper checks `fs::exists` before reading, so a missing file still reads as "absent". The shared reader itself should probably keep the old behaviour of returning an empty string for a file that cannot be opened, rather than throwing. The failed-save test relies on reading after a successful retry, so it is unaffected either way. The writer must produce the exact bytes given, including embedded newlines and backslashes in the LoadRules cases.

Besides this file, the SettingsFile tests and the encoder-program tests switch to the same helpers. The encoder tests also move their program-launching and signal-file code into shared support. That is a separate, larger piece, but it relies on the same header. The build probably needs the new header reachable from each test target's include path, and that still needs a look.

No new test is needed for the helpers themselves; the existing tests pin them down. AFileWrittenLoadsBackToTheSameValues saves, reads the text, reloads, saves again and expects identical text. That only holds if the reader is byte-exact. LoadRules feeds exact file contents through the writer. If those tests and the SettingsFile CRLF comparisons all pass unchanged, the shared helpers behave like the copies they replace.